A player using a screen reader gets no word of what happens at the table. When a card they press is refused, nothing changes on screen and they get no explanation. When they name a suit after a joker, or draw a card, they are not told what they chose or drew. The game should speak these events so a blind player can follow the hand.

The human turn handlers are silent. In HandSlotMouseDown, a left press on a card the rules forbid simply returns, so a sighted player sees nothing happen and a screen-reader user gets no feedback at all. OpenSuitChooser sets E.ActiveSuit from the chooser and moves on. HumanDraws calls DrawAndNotice only for its side effects, and until now that returned a bool, so the drawn card was unavailable to the handler. I am changing DrawAndNotice to return the card itself, with 0 meaning nothing was drawn, and its other callers change to compare against 0.

At each point I push a sentence through View.Announce. For the refused case I call a helper, AnnounceRefusedCard, rather than composing the text inline. It names both cards and adds the suit to follow when it differs from the top card's suit. For a draw I announce only when the card is nonzero, because an empty stock must not produce "You draw the ". For the suit chooser I speak only inside the 0..3 range check, so a cancelled chooser stays quiet. A test should check that a refused press announces but leaves the hand unchanged, that a draw from an exhausted stock says nothing, and that cancelling the chooser says nothing.